Rating a puzzle always runs the game's own solver first, before the technique ladder, even for puzzles the ladder will rate Hard or harder, where the game's solver can only fail. That is wasted work on every hard puzzle in the corpora. The game's solver should run only when its answer can matter, with no rating changing. The game's Very Easy, Easy and Medium must still stand as the game rates them, and a call asking for at least Hard must still return the game's verdict alone, with no steps.

Today ladderRate calls gameRating(givens) right after the solution count. If the result is below minLevel, it returns a solved rating at that level before the ladder starts. Every other puzzle pays for the game's solver and then for the ladder. My claim is that the game's techniques are the ladder's first tiers, and the ladder's double pair is even wider. Each deduction the game makes still follows from those tiers on a grid that knows more. So wherever the game finishes, the ladder finishes below Hard. Once the ladder takes a Hard step, the game's verdict is known to be "does not finish", so I can skip it.

So I move the call after the step loop and guard it with hardestLevel < levelHard. If the game rates the puzzle and that rating is below minLevel, I return a fresh rating carrying only the game's verdict: solved, level and gameRating set, zero steps. I also clear the caller's step vector, because the ladder has already pushed steps into it. Without that, the early answer would look different from before. When the guard skips the call, rating.gameRating keeps its default, which is probably the same negative value the game's solver returns on failure. I need to confirm that, or the corpus comparison breaks.

The test has to pin down the claim itself, not just the speed. For every corpus puzzle it compares r.gameRating with the game's own solver, run independently through sudoku's solve_place and solvePuzzle. This catches any puzzle where the skipped call would have rated it. It also rates again asking for Hard at least. Where the game rates the puzzle, that call must come back solved at the game's level with no steps recorded. Otherwise it must match the full run's level, its hardest technique and its step count.